When the engine cannot write the job's runtime file, for example because a folder with that name already exists, the host should still report the engine's status on the terminal. The engine's message should go to standard error, so the user learns why the run ended.

The host reads the engine's message from the runtime file so that a failed run shows more than its status. If the file was never written, that read has nothing to find. The host still has to say plainly that the file holds no message, name the file, and report the status. A folder named job.run beside job.inp is a simple way to make the write fail for any user. I'll check how the host reads the file, so that a path that is a directory is treated like a missing or empty file and not reported as some other fault.

The test pins down four things: exit code 104, the name "job.run" in the output, the phrase "holds no message", and "Analysis ended with status 104". It copies four-pile-group.inp into a WorkDir and creates the folder before it runs. The checks are against r.out, so runHost probably merges standard output and standard error there. That is worth confirming.